Report file names are built from the operator's state-file name, but that name is split at the first dot. An operator called "firma.v2" loses the ".v2", so two such operators in one folder end up writing to the same report files. The whole name before the extension should be kept.

Today RdzenNazwy and RozszerzenieNazwy split the state-file name at the first '.', using find. For "a.b.c" the stem comes out as "a" and the extension as "b.c". An operator called "firma.v2" with state file "firma.v2.qad" therefore gets the stem "firma". That stem collides with a plain "firma" operator, or with "firma.v3", and their reports overwrite each other. Splitting at the last dot with rfind keeps "firma.v2" whole and leaves only the true extension. The npos handling stays the same: with no dot the stem is empty and the extension is the whole name. Trimming trailing blanks and truncating to NajdluzszaCzescNazwy still run after the split, so "firma  .qad" should still give "firma".

In the tests I'll change the "a.b.c" expectations to extension "c" and stem "a.b", and update the comment there. The trailing-blank checks for NazwaWyjscia and TekstSciezki should still pass unchanged. Callers that might have relied on a multi-part extension still need a look.